The scale-screen tests keep their own copies of the helpers that open a dialog without blocking, wait while events run, and save a 1024 x 768 screenshot after checking that nothing is clipped. Now more scale screens opened by name need the same tests: the packed-product label, the About box, the tickets list and the webcam photo. These helpers should live in one place, shared by every test program, so they stop drifting apart.

Today this test file defines three helpers in its anonymous namespace. esperar spins QApplication::processEvents until a QElapsedTimer passes the given milliseconds. abrir calls show() and then waits 30 ms so the dialog's opening can run. captura asserts the widget fits in 1024 x 768 and runs COMPROBARSINRECORTES, expecting no errors. It then paints the grab centred on a dark grey 1024 x 768 pixmap and saves it as name_1024x768.png next to the test executable. The installer now registers more dialogs by name: the label, About, Kubrix tickets and photo capture screens. Their tests will want exactly these helpers, and copying them into each file invites drift.

So I move them to a shared pos/CapturaPantalla.h and include it here. I drop the local definitions so the names don't clash in the anonymous namespace. The shared versions must keep the same signatures and behaviour, including the ASSERT_LE size checks and the file-name suffix, so the existing calls here build unchanged. Using ASSERT inside a void helper still works in a header. The Qt includes this file needed only for these helpers can probably stay for now. A test should check that the screenshot files still appear with the same names and that the clipping check still reports failures.